When an older book is brought up to date, its record chain starts at that point. Receipts already in the book, or receipts written by another program, never get a history row, so nothing proves them. Someone could edit an old receipt afterwards, for example by changing its payer, and the proof would not notice. Every receipt that exists when the chain starts should be recorded as it is found. From then on, the book's proof should catch any later change to it.

Today chainEarlierRows sets tb_chainHead and writes one 'chain' row to tb_history with a note that the chain starts here and how many rows are linked. Nothing ties the receipts already in tb_receipt to the history. Because the proof compares receipts against their newest history rows, a receipt without any row can be altered without detection. My fix is to insert, in the same batch of statements, a 'chain' history row for every receipt that has no tb_history row at all, in rowid order. Its detail is a JSON snapshot of the receipt's columns, built in SQL with json_object or json_build_object depending on the dialect. total and isDeleted are cast to text, and the void reason comes from a subselect on tb_void. Doing this in SQL avoids reading each row back into the program. Receipts that already have history are left alone.

Other code must change with this. The proof's list of state actions has to include 'chain', and a 'chain' row's last member should be read as the void reason, the same way 'void', 'restore' and 'import' are. The test for an older book should then expect the actions "chain chain insert". It should check that the book verifies as whole, and that after the payer of receipt OLD is changed from 甲 to 乙 the proof reports a mismatch on that field.